The REFERRALS and ALLERGIES branches in TDMEMIS::LoadPatientRecord are laid out differently from the other collection branches, and the files around them don't match the project's line-length and brace layout. Bring them into the consistent style so future diffs stay small and reviewable, with no change in behaviour.

In LoadPatientRecord, each collection name maps to a rows.LoadCollection call with a lambda that builds one row. The MEDICATION and STAFF branches keep the lambda whole on a continuation line aligned under the first argument. REFERRALS and ALLERGIES instead open the lambda body across three lines after the collection argument. The calls are equivalent: CodedItemRow gets the same item and the same "REFERRALS" or "ALLERGIES" tag. So this is purely layout, and I will move those two lambdas onto the aligned continuation form to match their siblings.

This is part of a wider reformatting pass. Elsewhere, one-line function bodies such as LoadRunning and IsDigit are split across several lines, and over-long calls like the ConnectionString log and FindFileIgnoringCase are wrapped. No logic, names or strings change. The existing load tests should pass unchanged, and I will check that the rows produced per collection stay identical.